The config reader checks each node's element and entry counts only against the bytes left after that node. A nested node can therefore claim bytes that its parent's later siblings still need. Damaged data should be refused as soon as any count, together with what the enclosing nodes still owe, asks for more than the file holds. The refusal message should say how many bytes were actually left for that node.

Right now ReadNode compares arrayCount * MinElementBytes + entryCount * MinEntryBytes against mCursor.Remaining(). That looks only at the bytes after the node, not at what its ancestors have already committed to. Take a root that counts two elements, with the first being a table holding one element. The inner node sees the trailing bytes as its own, even though the root's second element needs them. Each count passes alone, so the failure surfaces later as a cut element, and total claims can exceed the file. I want a running reservation, mPromised, holding the minimum bytes the enclosing nodes still need after the item being read. The check then uses Remaining() minus that reservation. ReadNodeBody saves the outer value and splits into ReadElements and ReadEntries. Before each element, it sets the reservation to the outer value plus the remaining elements and all entries at their minimum sizes. Before each entry, it sets it to the outer value plus the remaining entries. Afterwards it restores the outer value. Doing it this way keeps one comparison in ReadNode rather than threading budgets through every call.

The subtraction needs a look: it should not go below zero if the reservation ever exceeds the remaining bytes. I compute in uint64_t and cast the room to uint32_t only for the trace. The message wording changes from "after it" to "left for it", so the two existing huge-count expectations need the new text. Neither has a parent, so their numbers stay at 9. A new test should pin the nested case: Node(2, 0), then a table, then Node(1, 0) and one number. It should be refused at byte 45 with 0 bytes left, rather than running on to a later truncation.